A long server address or file-share path on the status window's task line is not kept whole inside its label. The word-wrapped label breaks only at blanks, so a URL or UNC path runs past the label's edge and is cut off, and extra lines fall out of sight below it. The wanted result is that the whole text always shows within the label, so users can read which server is being contacted.

Today the FLTK view passes the label text to FLTK with the wrap alignment from AlignOf and sets the label size to the font's own height. FLTK breaks only at blanks, so an address with no spaces becomes one overlong line that is clipped. The Win32 view probably has the same problem. I don't want each toolkit to wrap in its own way. I'll put one wrapping routine in this shared header and pass it a small measuring interface: a width function and a line-height function per pixel size. Each view supplies those from its own font calls, and the shared routine can be tested with fake metrics.

The wrapping keeps the text's own line breaks. A line that is too wide breaks after a blank, which is dropped, or after "/" or "\", which stays. A part still too wide on its own breaks between characters. If the lines then need more height than the label has, the font shrinks step by step, down to a floor of 8 px. The view sets the joined lines as the label and clears FL_ALIGN_WRAP so FLTK doesn't break them again. Auto-sized labels keep their current handling. Tests should check the break points, the character-level fallback, and that no line is lost, plus pixel checks that the ink stays off every edge of the label.